The export helpers still carry a routine that builds a sheet from an item model's header titles and rows, along with a test for it. Nothing needs it any more, so it should go, leaving the export tests to cover only what is still used.

Today the export test file pulls in QStandardItemModel solely for fromModel. That test builds a 2×3 model with Chinese headers, picks columns 1 and 2, and checks that the headers and row texts come out right, with an empty string for the unset cell. It also checks that an empty column list means all three columns. The function it exercises, exportSheetFromModel, is being dropped from the export header and source, together with the QAbstractItemModel forward declaration and include. Once that happens the test cannot compile, so it goes as well.

I remove fromModel whole and the QStandardItemModel include with it, since nothing else here uses it. The neighbouring tests, exportAsNumber and sequence, stay as they are. I should still grep for other callers of exportSheetFromModel. No replacement test is needed. A clean build of the test target is the check that nothing else still refers to the helper.